Reading a number from text must give the double nearest to the whole decimal text, and give it the same way on every build and toolchain. That holds for ties, digits far past the seventeenth, subnormals, values just past the largest double, and values below half the smallest subnormal. Formatting must stay period-based when the desktop uses a decimal-comma language. This applies to the C library's locale and also to the C++ global locale that streams pick up by default. The current locale test only switches the C locale, so it would not catch a stream that takes the comma or groups thousands.

Today ToNumber strips the sign and hands the rest to std::from_chars with chars_format::general. When that reports result_out_of_range, a hand-written fallback works out the decimal magnitude from the mantissa and exponent and picks infinity or zero. The reading code is moving to a std::istringstream imbued with std::locale::classic(), and FormatFixed and FormatGeneral are moving to an ostringstream under the classic locale. The goal is that every build rounds the same way. I probably cannot rely on floating from_chars being present and correctly rounded on every toolchain. The tests have to pin the rounding down instead of assuming it.

So the ToNumber table gets rows that only correct rounding passes. The largest double is read exactly, and "9007199254740993" sits halfway between two doubles, so it must go to the even one, 9007199254740992. The same digits followed by a 1 twenty places after the period must round up to 9007199254740994. The smallest subnormal must read back as denorm_min, and a value just below the smallest normal must land on the nearest subnormal. The out-of-range table gets "1.8e308" → infinity and "2e-324" → zero. These matter because the stream sets failbit on overflow and may leave the largest double behind. The new code turns that into infinity only when the value is not below max. An underflow can also fail, but it leaves zero or a subnormal that is already the right answer. For formatting, 1.5e38f through FormatGeneral should give "1.5e+38", which checks that the general form switches to an exponent past seven digits.

The locale test is the other gap. It only calls std::setlocale, but streams take the C++ global locale, so a stream-based reader could pass this test and still read a comma under a German desktop. I switch it to std::locale::global with a std::locale("de_DE.UTF-8"), which also sets the C locale because the locale has a name. I catch runtime_error to skip when the machine lacks it, and restore the saved global afterwards. I keep the old checks on 22.50, 2.8 and 22.5.

I also add "1234567.5". Under German grouping a period is a thousands separator, so only a classic-imbued stream reads this as 1234567.5. I capture every result before restoring the locale and only then compare, so a failed expectation never leaves the process in the German locale. The new includes for std::locale and std::runtime_error come with this.